The test helper that reads the ring's arc assumes the rotated circle path always has at least one element, so an empty arc, such as one drawn at zero progress, could break the test instead of reporting no start point. The range-bar test also lacks the positive-infinite length case, which should collapse to a zero-length segment just like NaN and negative infinity.

Right now `ringArc` sets `arc.from` from `path.elements().front().points[0]` before it loops. If the circle's path has no elements, for instance when progress yields no visible sweep, `front()` is undefined behaviour and the test can crash. If the first element is a close verb, its point is still used as the start. I want the start to come from the first non-close element inside the same loop that already finds `arc.to`. Using `value_or` on the optional `from` keeps that first value and needs no separate index or flag. With an empty path, `from` and `to` stay unset, and tests can assert on that directly.

In the range-bar table, NaN and −inf lengths are already listed as collapsing to a zero-length segment at the start, `rect(100, 17, 6, 6)` for start 0.5. Only +inf is missing. I am adding `Case{0.5, inf, ...}` with the same expected rect, so the "non-finite as zero" rule is covered for every non-finite value and an unclamped infinite width cannot slip through.